The budget file handling still shows its error and confirmation messages only in English. Examples are a default budget file that does not exist, a file that is not a budget database, a failed "save as", a failed restore, and the question before an existing file is replaced. These strings are hard-coded, so a translation of the application cannot cover them and they stay in English inside an otherwise translated interface. They should be open to translation like the rest of the user interface. The English wording should stay exactly as it is today, and the paths and details put into the messages should not change.

Today every user-facing message in TBudgetFiles is built with QStringLiteral, and most are then filled in with arg(). RegistrationProblem reports a foreign database this way, and ChooseStartupFile reports a missing default file. SaveDatabaseAs composes its errors from a "The database was not saved to ..." prefix followed by a reason. CarryOutWelcomeChoice complains about a missing file name or alias and about a failed restore. Because these are plain literals, lupdate never extracts them and no translator can replace them at run time. The same pattern is being fixed in the backup, maintenance and welcome-dialog code, and this file needs the same treatment so the budget file workflow is consistent.

TBudgetFiles is probably not a QObject with Q_OBJECT, so tr() is not available. Making it one only to get tr() would drag in moc and a QObject base for a class that does not need either. QObject::tr would put every string under the context "QObject", which mixes unrelated messages together. So I call QCoreApplication::translate with the explicit context "TBudgetFiles". That context matches the class name, so translators see these strings grouped where they belong, the same way the other files use "TBackups" and "TFileMaintenance". I need to include QCoreApplication for this.

The source texts must stay string literals passed directly to translate, otherwise lupdate cannot pick them up. Only the English text goes through translate. The path from Native(), the foreign-database reason, the alias and the restore reason remain arguments or appended text. The call order is translate first, then arg(), so the translated template receives the substitutions. The message about a clash with another entry uses %1 twice. arg() fills both occurrences, so the translator can keep or move both.

SaveDatabaseAs concatenates a translated prefix with a translated suffix, and the restore message appends the reason after "The database was not restored. ". Reworking these into single sentences with placeholders would give translators more freedom. But that would change the structure and risk changing the English output. For now I keep the fragments exactly as they are, trailing colon and space included, and translate each piece. That leaves the English text byte-for-byte identical. The long AskYesNo question keeps its embedded blank line. Its literal is split across lines and joined by the compiler, so lupdate sees one string.

Some of the inserted text comes from elsewhere and I have not checked it. The reason returned by TBudgetConnection::ForeignDatabaseReason and the reason filled in by RestoreDatabase probably need to be translatable too, or these sentences will come out half translated. The maintenance side is being converted alongside this file. ForeignDatabaseReason and the schema's ForeignReason still need a look. The project file should also be checked, to make sure these sources are scanned by lupdate and that a translation file lists them.

With no translator installed, translate returns the source text unchanged. So existing tests that compare error messages, through a fake dialog service capturing ShowError and AskYesNo text, should keep passing, and that is the main thing to pin down. A missing default file, a save onto the open file, a save onto a folder, a save onto another registered entry's file, and an empty alias should still produce the same English strings with native paths. A further test could install a QTranslator holding an entry under the "TBudgetFiles" context. It would confirm that the context is correct and that arguments are still substituted after translation.